The search advisor reports how many records each criterion finds, how many they find together, and a count for every suggestion it offers. Today nothing checks these numbers broadly against what a plain scan of every record would find. That includes every field and condition, masks, odd input, slightly misspelled names, and records with fewer lines than usual. A wrong count here misleads users about what a search will return. Separately, the advisor re-reads every phone each time a Cyrillic text is typed into the phone field, which is wasted work on repeated explanations. Both should be fixed.

The advisor builds its answer from prepared indexes, so its counts come from a different route than simply testing each record. The existing suggestion tests check chosen cases, including one that ties each suggestion's count to the search it would run. But no test sweeps random criteria across all fields and conditions and compares the numbers with a brute-force count. Gaps are most likely at the edges: records missing trailing lines, masks that are malformed or that match everything, empty text, and Latin text typed on the wrong keyboard layout.

I am writing a parameterised test that generates a city of 2500 records. Every 200th record, counting from the eighth, is cut short to between zero and three lines. The reference is a plain count. For each record it applies the criterion test with the field's fold kind to the key for the phone, or to the matching line otherwise, and a missing line reads as empty text. I am reusing the matching module's criterion test rather than re-implementing comparison rules in the test. That way the test checks the advisor's indexing and suggestion logic against the agreed per-record semantics, not against a second copy of them.

Each round picks one to three fields. Each field gets text drawn from a real record's value, sometimes swapped for an odd input such as a bare asterisk, an open bracket, "ktyby" or the empty string. The text is sometimes truncated, and for the slip cases its second byte is replaced with an uppercase Cyrillic letter to provoke near-name suggestions. Masks that fail to parse throw the mask exception, and those rounds are skipped. For every round the test requires three things. Each per-field count, in field order, must equal the plain count of that field alone. The combined count must equal the plain count of all fields. Every suggestion's count must equal the plain count of the criteria with that suggestion applied. Finally, at least one round must produce a suggestion, so the sweep is known to reach the suggestion path and not just the counts.

The four cases cover every field under every condition, masks alone, numeric comparisons with no slips, and slipped names with slips in three of four texts. The random generator is seeded from the case's sizes, so failures reproduce.

Running many explanations exposes a cost in HasLatin. For the phone it walks every record's key on each call, unlike the other columns, whose answer is precomputed. I considered computing it in the advisor's setup, but most uses never type Cyrillic into the phone field, so that would charge every directory for a rare case. Instead I keep a lazily filled flag in the shared data: -1 until first asked, then 0 or 1. The scan also stops at the first Latin letter. Because HasLatin is const and the advisor may be shared across threads, the flag is a mutable atomic signed char. If two threads race on the first call, both scan and write the same value, which is harmless. The hasLatin comment needs updating to say the phone's answer is held separately.

The counts the advisor returns must not change with this caching. The random test's agreement with the plain count on phone criteria is what confirms that.